The mouse wheel should work over picker wheels and sliders on desktop. Today, when the pointer is over the document-type picker (身份证 / 护照 / 军官证), the country picker in registration and password reset, or the beauty sliders, turning the wheel should move them but does not move them properly. Each notch should turn a picker by exactly one row, with rolling towards the user going to the next row. It should stay within the rows and do nothing while the picker is still sliding in. A confirming tap should then confirm the row the wheel reached.

I want the wheel, as it reaches the view under the pointer, to turn a picker wheel one row per notch, where a negative turn means the next row. Over our document-type picker, I'll pin down this sequence from row 0: two notches forward reach row 2, a third forward stays at 2, and one back reaches 1. After each notch, both the wheel's selectedRow and the picker's selectRow must agree. didSelect must then report exactly one confirmation, of "护照" at row 1. There is a separate tap-during-slide test, and the wheel should be ignored in the same way while the picker animates in. So I send one notch before advancing the clock and check that it stays at row 0. The centre point sits inside the wheel, which is laid out from y 328 in the 568-high window.

The same work has to cover sliders and the flows. Twenty notches should take a continuous slider exactly from end to end, with exactly 20 change events and no leftover rounding step. A stepped slider whose owner snaps its value should move one whole step per notch, and half-notches should add up to a step. The country picker in register and reset should choose its row immediately, updating the name, code and ID. I also want a router test with raw SDL wheel events so the whole path is covered end to end.